The C++ lexer does not read source text the way the compiler's early translation phases do. A raw string literal such as R"x(...)x" that holds quotes, backslashes or line breaks gets split into stray tokens. A backslash-newline splice inside a name, number or operator breaks it in two, and a line comment ending in a splice stops one line too soon. Digraphs (<% %> <: :> %:) and trigraphs (??= ??( ??! and the rest) come out as the wrong punctuators. Each of these should lex as the compiler sees it, while keeping each token's text exactly as written. Anything the lexer cannot keep intact should be reported, not silently mangled.

Today the lexer works from a per-character start table. '?' is a single punctuator (Question) and '\\' falls into the dropped class. A name like R or u8R before a quote ends at the quote, so the string lexer starts over from the '"' and reads the body as an ordinary escaped literal. Any splice stops whatever token it sits in. '<' followed by ':' or '%' is just Less. The cause is the same in every case: the lexer acts as if translation phases 1 and 2, plus raw-string reversion, never happen.

My approach is to handle these things inline as tokens are scanned, rather than run a pre-pass that rewrites the buffer. The passes downstream copy token text as it stands, and positions must map back to the original file. A pre-pass would lose both. So a spliced token keeps the backslash and newline in its text, and a digraph keeps "<%" as its text while its kind becomes LBrace.

In the header this means several pieces. I add a takeChar helper for operator continuation, kept inline because it runs for nearly every operator. It falls back to takeSplicedOrTrigraph only when the next byte is a backslash, or a '?' where '|' is wanted, so that "??!" can go on to "||" and "|=". I add readNameOverSplices, pastSplices and readSplicesUpTo for names and splices, scanQuestion for '?' and trigraphs, and scanRawString, driven by isRawStringPrefix on the name just read. In the implementation, '?' and '\\' get their own start classes (StartsQuestion, StartsBackslash), and '?' is taken off the singles list.

Some inputs cannot be lexed into tokens that round-trip. Examples are a raw string whose delimiter is longer than 16 characters or holds a blank, a parenthesis or a backslash, a raw string with no closing delimiter, a "??/" in code or at the end of a line comment, and "??'" inside a character literal. For these I record a Refusal with a parse error id and a position, and lex on by the ordinary rules. Once one raw string is found without its end, rawStringUnclosed_ stops the lexer from looking for later ones, so it does not rescan to the end of the file again and again. The lexer also exposes lineSplices() and spelledBraces() for the passes. Those passes write a brace as a single character and need to know where a spelled brace opens or closes a body. Those vectors hold positions in text order.

There are edge cases to get right. A splice between two tokens ("a \\\n b") must still separate them. A spliced name is never a keyword. "<::" not followed by ':' or '>' is '<' plus a name starting with "::", as since C++11, while "<::>" is LBracket then RBracket. "%:" and "??=" start a directive just as '#' does. A "??x" that is not a trigraph stays as question marks. Outside this file, the token joiner that decides whether two tokens would merge needs to treat "?" "?" and a literal prefix before a quote as merging, or else rewriting could invent a trigraph or a raw string.

The tests should pin down raw strings spanning lines with backslashes inside, every prefix, and "R2" before a string staying an identifier. They should cover splices inside numbers, operators and names with trailing blanks, and a comment continued by a splice. They should also cover each digraph and the "<::" rule, directives from "%:" and "??=", and every trigraph, including "??!" chaining. Each case needs exact token texts and line/column spans, plus the refusal ids for the bad cases.